In the TForm1 test class, two data-driven tests build the same two rows for the "save?" answer by hand: a bool column "yes" with a "yes" row set to true and a "no" row set to false. The code is duplicated, so the two tests could drift apart. Both tests should draw their yes/no rows from one shared place while still running exactly the same cases.

Right now create_type_and_exit_asks_once_and_saves_on_yes_data and changing_tabs_saves_into_the_entry_shown_until_now_data each hold three identical statements. Each adds a bool column named "yes" and then a "yes" row with true and a "no" row with false. The test bodies probably fetch the value with QFETCH(bool, yes), so the column name and type must not change. I will put those three statements into a private static helper next to the other helpers such as Click and Shown, and have both _data slots call it. QTest::addColumn and QTest::newRow work on whichever data slot is running, so calling them from a static helper behaves the same as calling them inline.

I am not using a QFETCH-free rewrite or a shared fixture member. Qt finds a test's data by the name of its _data slot, so each test still needs its own _data slot. The helper has to live outside the private slots section, or QTest would treat it as a test and run it. The row names and values stay exactly as they are now, so the test output and the two cases per test do not change. No other file needs to change. The check is simple: both tests still run both rows and pass as they do now.